The environment fuzzer reads each input through openDevice, readEnvironment, the summary and getValue. It never asks hasKey whether the input's key is present, and it never passes that key to getDevice as a device argument. Both are reachable with arbitrary strings, so both should run under the sanitizers and be checked against an independent answer. Separately, the fault byte can only aim a simulated driver fault at one numbered operation. There is no way to make every such operation fail, which leaves repeated-failure paths untested.

In checkPathDevice I already read the path device and compare getValue against an independent parse of the same bytes. The value is looked up in vars by the input's key. So the oracle for hasKey is free: it must be true exactly when that lookup finds the key. I put that check right next to the getValue check. It reuses the same reading and needs no extra setup.

getDevice is a pure mapping from a string to an EnvDevice. The fuzz key is an arbitrary byte string, which makes it a good argument: it can be empty, carry embedded NULs, or be a prefix or extension of a real path. The expected result comes from looping over every device from NandEnv up to NumEnvDevices and comparing the key with devicePath of each one. No match means NumEnvDevices. I would rather compare against devicePath than hard-code the path strings, so the oracle follows the table. It does stay independent of getDevice's own comparison logic. This goes in a separate function, called after checkPathDevice and before the flash-change loop. A lookup must never write, and that loop will confirm it.

For the fault spread, the 4-bit K field now covers 1..16. In faultText, K of 16 or more drops the "#K" suffix, and probably the fault layer reads that as "every operation". The input-format comment needs to record K = 16 this way. I should look at how the simulated driver parses a spec without "#" to confirm that reading. Tests should pin down three things: an exact path maps to its device, a near miss maps to NumEnvDevices, and hasKey agrees with getValue when a key is present and holds an empty value.